A HEIF file can hold a grid image whose descriptor declares a huge output canvas while every ispe box shows small sizes. Today the decoder checks only the declared ispe sizes against the pixel cap. libheif then allocates the grid canvas from the descriptor, so a small crafted file can drive an allocation of about a gigabyte. Such files should be refused before libheif is called. So should grids whose canvas size cannot be read, because another reader might still allocate from it. Ordinary small pictures, including one-tile grids, must keep decoding.

Today the size check before decoding takes the largest of what the ispe properties declare. libheif does not trust those sizes. For a grid item it reads the canvas width and height from the grid descriptor stored in the item's data, and for a tile it uses the tile's own size. A grid whose ispe says 32 x 32 can declare a 30000 x 30000 canvas in its descriptor. That is within libheif's per-side limit, so libheif allocates it, and in our tests that allocation runs into the 1 GiB limit. The check needs to look at the descriptors too. Asking libheif for the handle's size would not help, since the handle reports the ispe value.

I plan to add a function that returns the largest declared pixel count over the ispe sizes and every grid canvas. It takes the grid items from iinf, so the item parser needs an isGrid flag. A duplicated id that is a grid must still mark the kept record, because another reader may keep the grid record instead. The function then walks iloc and reads each grid's first extent. Construction method 0 reads from the file offset, method 1 reads from idat, and flag bit 0 of the descriptor selects 32-bit sizes. If any grid's extent can't be read, including when iloc uses field sizes our walker skips, or if any grid has no iloc entry at all, the function returns nullopt. decodeHeifFile then refuses the file, both on nullopt and on a value above kMaxDecodePixels.

Checking the ispe sizes alone again, or trying libheif with its own limits, would miss this case. Refusing unreadable grids is stricter than it needs to be, but the alternative is to trust a canvas we never saw. A file with no meta box, or with no grids, keeps its old ispe-only result.

The test builds libheif's one-tile grid for a 32 x 32 picture and finds the 16-bit descriptor. It checks that the grid still decodes and that the largest declared size is 64 x 64, because the tile is coded at 64. It then patches the canvas to 30000 x 30000 and expects 900,000,000 pixels and a refused decode. Finally it sets iloc's offset size to 15, expects nullopt, and expects no decode.